Every confirmation question ("Да"/"Нет", with "Да" as the default) and every error warning is put together by hand in several dialogs, including the ATC-adding dialog, authorization and the main window. The copies could drift apart in button text, default choice or how they run through the platform seam. The dialogs should share one behaviour so that all confirmations look and act the same.

Today ADDATCDIALOG::askQuestion builds a QMessageBox by hand. It adds a "Да" button with YesRole and a "Нет" button with NoRole, makes "Да" the default, and runs the box through platform::seam().execBox. It then compares clickedButton() with the yes pointer before logging event 209. showError builds its own Warning box with Ok and runs it through the seam the same way. AUTHORIZ and the free questionYesNo beside MAINWINDOW repeat the same block almost word for word. The platform layer already has showMessage, so I can route showError through it. For the question I'll add a shared askYesNo next to it that returns true only when "Да" was pressed. Logging stays with the callers, because each one writes a different event and text.

After that, the QPushButton includes can go from the calling files. One thing to check is that askYesNo uses QString::fromUtf8 rather than each caller's tr or trUtf8String. Translation lookup for those two labels would probably be lost, so I should confirm nothing depends on it. A test through the seam should pin down three things: pressing "Да" returns true, pressing "Нет" returns false, and a box nobody answers falls back to "Да" as the default.